The model-summary bindings still lean on a temporary local helpers header instead of the shared common layer. They import the core model base class by its dotted path and raise their own error for a non-text eval_metric. The sample-description bindings have the same dependency. That header should go away. These modules should use the shared record base, the shared type checks and the shared way of declaring views and computed fields. For Python users, the declared types, mirrored fields and computed fields must stay exactly as they are. The goal is a single convention across the project, so the bindings do not drift apart.

Today this module pulls in predictive_models/model_summary/pending_helpers.hpp. In declare_records it gets the record base by calling import_class with "zelvora_analytics_utils.utils.core_model" and "CoreModel". The sibling sample-description module does the same. In resolve_eval_metric, when the metric is not a Python str, it calls PyErr_Format by hand with "eval_metric must be text, got %.200s" and throws nb::python_error. The anonymous namespace is also closed and reopened for no reason between the resolvers and the records section. The helpers header was always meant as a stopgap, and the common headers now probably cover what it offered.

For the record base I'm switching to record_base() from common/classes.hpp. It keeps one place that knows which class records derive from, rather than each module repeating a module path. For SampleDescription and the sample type I keep import_class. Those are specific classes, not the shared base. I still need to check that import_class is declared in classes.hpp, or in another common header this file already includes, once the pending header is gone.

For the eval_metric check I'm using check_kind(metric, &PyUnicode_Type, "str", NoneAllowed::no) from common/errors.hpp. The exception type and message text will probably change from the hand-written "must be text" form to whatever check_kind emits. I need to read errors.hpp to confirm it raises TypeError, and to see its exact wording. Any test that matches on the old message will then need updating. NoneAllowed::no keeps the old behaviour for None: PyUnicode_Check rejects None, so None still fails.

In declare_views, the three plain entry types all have the same shape: two text fields. A small local entry_type helper over declare_query_type removes that repetition. I'm keeping it local rather than adding it to common, because only this file needs the key/value pattern. The type names and field names stay as they are: AttributeDescriptionType with attribute_name/description, HyperparameterType with name/value, GeneralNoteType with title/content. I'm building each ViewDecl as a named const and passing it to declare_view. Computed fields go through the computed(...) helper rather than brace-initialising the struct. That matches what I'm doing in the sample-description file for ClassFrequencyType and SampleDescriptionType. Computed fields resolve synchronously, so both schema.execute and schema.execute_sync can serve them. I'll leave a comment saying so, so nobody later makes a resolver async.

Order matters a little. The entry types must exist in State before list_of(s.attribute_description_type) and the others are evaluated. They are assigned first, so that holds. AttachedImageType is now declared after the entry types but before the summary view, which refers to attached_images. That should be fine as long as the registration does not depend on global order among the plain types.

Tests should pin down several things. All seven type names, across both modules, stay registered with the same fields. The summary's computed fields resolve the same way under both execute and execute_sync. A non-str eval_metric raises TypeError, and so does None. Records built on record_base() still behave as subclasses of the core model. Finally, the build should confirm that no file includes pending_helpers.hpp any more, so it can be deleted.